The extract progress dialog does not belong to the program's main window. It can end up behind the menu window or outlive it, and its animation clip may not load when the dialog is created from the wrong module. The dialog should be owned by the main window and built from that window's module, so the file-copy clip plays. This should be covered by a test.

Right now open_extract_dialog probably creates the dialog with no owner, or from a module handle that is not the one holding the dialog template and the AVI_FILECOPY resource. The existing test only shows the clip opening when the animation control is created from the programs module. Through the dialog, ACM_OPENA resolves names against the module the dialog was created with, so a wrong module makes the clip quietly fail. The startup services already keep a main-window handle through set_main_window. I plan to read that handle when creating the dialog, pass it as the owner, and take the module from it with GetWindowLongPtr and GWLP_HINSTANCE instead of using a fixed handle.

Edge case: no main window is set, which is the case in the other tests and early in startup. In that case I keep the dialog unowned and fall back to the current module. In the new test, a STATIC popup serves as the main window. The test opens the dialog, then resets the main window to nullptr so later tests are not affected. It checks that GW_OWNER matches the popup and that ACM_OPENA on control 1020 succeeds for AVI_FILECOPY. Last, it closes the dialog and destroys the owner.